Reading a short span of text from the editor buffer costs as much as reading the whole document. On large files, repeated range reads while the caret sits mid-document shuffle everything after the caret each time. Range reads should cost about the size of the range.

Today `bytes()` gets the whole text through a single contiguous pointer. The comment I'm adding states the cause: that whole-text pointer moves everything after the caret on each call. A range read that slices it (probably what the base class's virtual `rangeBytes` does by default) pays that cost even for a few bytes. Scintilla's `SCI_GETRANGEPOINTER` asks only for the requested span, so the gap moves only when the range straddles it. I'm overriding `rangeBytes` in `EditBuffer` with that call rather than caching a copy of the text, which would need invalidating on every edit.

For `length <= 0` I return an empty view without calling Scintilla. `start` is cast to unsigned, so callers must pass a valid non-negative offset. The view, like the one from `bytes()`, is probably valid only until the next modification. The header declares the override `protected`. A test should check that the result equals the matching slice of `bytes()` for ranges before, after and across the caret, plus a zero-length range.